The start-up benchmark's "game" measurement does not follow the route a player takes. Today it builds the game screen directly, with its own match history, random source and fixed match options, and times that from a hand-started clock. It never goes through the bull-off, so it can drift from what the real program does after the bull-off verdict. The measurement should instead drive the program's real screen flow: OK on the options screen, a press on the bull-off dartboard, and timing from the verdict until the game screen first paints. Separately, each child prints a warning when no runtime directory is set. That warning should go away, and nothing should be left behind afterwards. It would also help to be able to profile only the game screen's opening under callgrind.

At present runChild builds a frmKestroPlayer by hand for both modes. In "game" mode it waits for that screen's first paint, then hides it and starts a QElapsedTimer. It then constructs a frmGame itself, passing MatchOptions{1, 1, 4, 501}, a local MatchHistory and a ClockSeededRandom, and reports the elapsed time on the game's first paint. That copies what the flow does after the bull-off instead of exercising it. If the real flow changes how the game screen is made or what it sets up, the benchmark keeps measuring the old copy.

My plan is to construct a ScreenFlow, the same object the program uses, and drive it. Quitting stays connected to QApplication::quit. For "tembrel" mode, the first-paint watcher attaches to flow.optionsScreen(), and flow.start() takes the place of show(). For "game" mode, I call ok() on the options screen once it has painted, then wait for the bull-off screen (flow.bullOffScreen()) to paint. Next I send a left-button press to the centre of its "imgDartboard" label through QCoreApplication::sendEvent, which avoids depending on real pointer input under the offscreen platform. Finally I watch flow.gameScreen() for its first paint. This assumes the dartboard press triggers the verdict and that gameScreen() is available synchronously by the time sendEvent returns; both are worth checking against the flow code.

The bull-off ends in a message box, and a modal box would stall a headless run. ScreenFlow::Seams has a bullOffDialogs hook that takes a Dialogs implementation, so I inject a small subclass. Its show() starts the clock and returns Answer::Ok at once, and askNumberOfDarts returns 3. Starting the clock inside show() means the time runs from the verdict itself. That is the moment a user would dismiss the box and the game screen begins to build. The alternative is to start the clock at the mouse press, but that would fold the bull-off's own handling into the number. The seam is set only in "game" mode, so the "tembrel" path is unchanged.

For profiling, an optional TEMBREL_STARTUP_CALLGRIND define brings in valgrind/callgrind.h and toggles collection at the same two points: when the dialog answers and on the game screen's first paint. With --collect-atstart=no, callgrind then counts only the game screen's opening. Without the define, the macro expands to nothing, so normal builds need no valgrind headers.

In main, before children are spawned, I create a runtime directory with mkdtemp if XDG_RUNTIME_DIR is unset. The pattern sits under /tmp, and mkdtemp makes the directory with mode 0700. I export it with setenv so every child inherits it, and remove it with rmdir after runParent returns. An inherited value is left alone. If mkdtemp fails, the variable stays unset and the children warn as they did before. rmdir works only if the directory is empty, which it probably is unless Qt leaves sockets there. The includes change accordingly: MatchOptions, MatchHistory and ClockSeededRandom drop out, and Dialogs, ScreenFlow, frmGoForBull, QLabel and QMouseEvent come in.

A test run should confirm three things. First, "game" mode reaches the game screen and reports a finite "game … memory …" line instead of hanging at the bull-off. Second, "tembrel" mode still reports memory after the options screen paints. Third, no temporary directory remains in /tmp after the parent exits when XDG_RUNTIME_DIR was unset.